The screenshot tool ignores whether the record and list windows ever get exposed. If a window never appears, it still grabs and saves blank or bogus images and exits as if it worked. It should fail with a distinct nonzero exit code so the caller can tell which window went wrong.

Right now main shows a customers::frmInformation and calls QTest::qWaitForWindowExposed on it. It then triggers the MnuSortName and MnuList actions, fetches record->listWindow() and waits on that the same way. Both wait calls throw away their bool result. If exposure times out, for example on a headless or slow display, the code still grabs and saves record-window.png, list-window.png and the screen captures, and the run looks successful. Also, listWindow() is dereferenced without any check. If the list action did not open a window and it returns null, the list->grab() call would crash.

I'll check each wait's result and return early with its own exit code: 2 for the record window, 3 for the list window. For the list I'll also test for null first, so both failures share code 3. Early returns fit a small script-like main better than a message box or exceptions, and separate codes say which stage failed. I still need to check whether anything calling this tool reads its exit status.